Several source files no longer match the project's automatic formatting style. In the message-ID enum, the trailing comments of the write-gate and description-file entries (5400–5421) sit one to two columns off from where the formatter would align them. In the write-gate and command-line code, some long statements are wrapped where the formatter would wrap them differently. Any later edit near these spots therefore brings in unrelated whitespace churn, and a formatting check probably flags these files. The wanted outcome is that the files match the formatter's output exactly, with no change in names, numeric values or behaviour.

In this header, the write-gate block of the ID enum runs from GateOffListQuestion = 5400 through CliEntryStopped = 5421. Its trailing comments are all padded to one shared column, one character wider than the longest name in the block needs. The formatter, probably clang-format with trailing-comment alignment turned on, does not align across the whole block. It aligns runs of consecutive commented lines, and DpfNoEntries and DpfNoTarget carry no comment, so they split the block into two runs. The first run ends at DpfWholeOffset. Its longest name is GateOffListQuestion, so its comments belong two spaces after "GateOffListQuestion = 5400,". The second run is only DpfEntryFault and CliNeedsPortInName, and it aligns to the latter. The hand-set wide column matches neither run, which is why the formatter rewrites these lines.

I could have padded the two uncommented entries with comments so the whole block forms one run and keeps a single column. That would add meaningless text just to please the tool. Simply accepting the formatter's output is cleaner, and it stays stable for later edits. I re-space only the comments. Every enumerator name, every value and every comment text stays as it is, so any code that uses these IDs, or the resource strings keyed by them, is unaffected.

The same pass also touches other files that are out of step. In CWriteGate::WriteEntry, SaveToFlash and Run, over-long expressions such as the InsertNestedValue ternary, the GateHeldOther and GateFlashQuestion formatting and the nested OutcomeOfResult ternary are re-wrapped at the column limit. One refusal-text statement is joined back onto a single line because it fits. In RunCli, the CliNeedsPortInName usage-error line is re-broken the same way. All of this is whitespace only, and the token order stays the same.

Since nothing about behaviour changes, there is no new unit test to write. What should hold is that the existing tests pass untouched, and that running the formatter over these files afterward produces no further changes.